The main window class is carrying far too much. Besides the form, its lists and its menus, it holds the whole run machinery: busy mode around a run, reading the list, running the batch on its own thread and polling it, the stop request, the run timings, the final progress pause, paging a long report into the log, and pruning the list afterwards. That makes the run flow hard to follow, hard to test apart from the window, and tangled with unrelated UI code. I want the run driven by its own unit, with the window keeping only what is truly about the window. User-visible behaviour must stay exactly as it is.

Today MainWindow does everything for a run. beginRun sets busy mode and reads the list, reporting an empty one. runBatch puts the batch on a QThread and pollBatch polls it every batchPoll while handling events every eventSlice. finishRun writes the report built from reportTexts into the log, and keepListed trims the list. Around these sit helpers such as totalSize, quantumMessage, startProgressRefresh and showFinalProgress, plus the runStop member, the RunTimings struct and the timings member. The source file has grown anonymous-namespace helpers to match: guardedBatch, writeSizeMismatchLine, the encryption progress offsets and the report step time. None of this is about the form. It is a controller living inside the window.

I am moving all of it into a RunController in gui/runcontroller. The window keeps its own concerns: switchMode and busy mode, the panels, the progress atomics and their QTimers, and closeAfterRun. To keep the public interface stable for tests and callers, RunTimings becomes an alias of RunController::Timings. ENCDEC_SLEEP_TIME now reads the controller's constant instead of holding its own 200 ms. runTimings() and setRunTimings() forward to the controller. setRunTimings still has to set the intervals of encProgressRefresh and decProgressRefresh from the new timings, because those timers stay in the window.

The controller needs two narrow views of the window rather than the whole class. RunController::Window, from runWindow(), covers what a run does to the window as a whole. RunController::Tab, from runTab(panel), covers one tab's list, log and bar. I build the controller in the constructor's initializer list with *this, addresses and runWindow(), so the addresses and anything runWindow captures have to be ready by then. The runs member sits after addresses, which helps. But runWindow runs before setupUi, so the Window must not touch any widget while it is being built. It should only capture this, or closures. I still need to check that runWindow holds to this.

endRun stays in the window and loses its panel parameter. runningPanel already names the tab, so passing it again is redundant. endRun now also lists the paths handed over during the run, which takeHandedOverPaths defers until a run ends, and then closes the window if closeAfterRun is set. runEncryption remains, but the controller drives it. refreshProgress stops being static: it is a member now, and its exact body still needs a look. showFinalProgress and the full-bar pause go with the controller.

The report side changes at the same time. runreport stops working out groupings itself and renders a RunOutcome decided in crypt/runoutcome, which tarvel-cli probably shares. The window therefore no longer includes runreport, QThread or QElapsedTimer. The size-mismatch line printed to standard output and the guarded batch, which turns anything a batch throws into failures of all its files, have to move with the run code, or those behaviours are lost.

Tests should pin down the following, unchanged:
- an empty list is reported and leaves the window idle;
- stopping a run through stopRun;
- closing during a run sets closeAfterRun and closes once the run ends;
- paths handed over mid-run appear after the run;
- the list keeps only the files that stay;
- shortened timings through setRunTimings still reach the progress timers and the polls;
- a throwing batch still reports every file as failed.